When a dial ends because the far end hangs up ("NO CARRIER"), or because it runs out its dial reply limit, the box hangs up through a separate shortcut rather than the normal hang-up. On an EC200 module the GSM-to-earphone path should then close too. The call's end should be reported exactly once, as for an ordinary hook-on.

Today the pump answers an ended or timed-out dial with a queue-hang-up action. HidDevice::Tz2701_queue_hangup builds an "ATH\r" device-command entry and pushes it to the front of cmd_queue_ under the queue mutex. Because this skips the normal hang-up path, whatever gsm_hang_up does is probably not done here, including closing the EC200's GSM-to-earphone path. I am routing the action through a soft hook-on that calls gsm_hang_up(1), so there is one way to end a call. Adding path-closing to the shortcut would only duplicate that logic.

After that, Tz2701_queue_hangup has no caller, so its definition and header declaration go. This bridge test queued a hang-up after the other entries and expected "ATH" first. That part goes, and the test still checks that the device command, talk path and AT text leave in order. The new tests should pin down:
- the module gets "ATD10086;" then "ATH";
- the earphone path closes with 0;
- exactly one hook-on event fires;
- dialling is false and the line is in the hang-up state.

"ATH" no longer jumps the queue explicitly. Whether gsm_hang_up's own send still goes out promptly needs a look.